The NTX corpus tests and the dump-index corpus tests each carry their own identical lambda that builds parameterized test names from an NTX file's stem and its index in kFiles. Keep the naming behaviour unchanged, but define it once so the two suites cannot drift apart.

Right now two test files instantiate their corpus suites over kFiles, and each passes an inline lambda as the name generator. The lambda takes the stem of info.param.Ntx, replaces every non-alphanumeric character with an underscore, and appends "_" plus info.index. The index keeps names unique even if two stems sanitize to the same string. The code is copied word for word in both places, so any tweak to one would quietly change names in only one suite.

The shared corpus header already holds kFiles and Expected for both suites, so I'll put a named inline function there that takes ::testing::TestParamInfo<TCorpusNtx>. I'm writing a plain function rather than a generic lambda so it can be passed by name to INSTANTIATE_TEST_SUITE_P. The header then needs gtest, cctype and filesystem included, and it has to use std::filesystem directly, not the local fs alias. The resulting test names stay exactly as before, which matters to anyone filtering runs by name.